The dogleg solver's source file keeps its own copies of its limits: the largest order its 16-bit indices can address, and the radius and Newton-length range for forming the dogleg root plainly. The shared constants header should be the single place these are defined and documented. That way the dogleg code and any other users of these limits cannot drift apart.

Today the anonymous namespace at the top of the dogleg file defines kMaxOrder16 as 32767, and kPlainLo and kPlainHi as 1e-60 and 1e60, each with a short comment. The shared constants header already has a dogleg_k namespace that holds the other dogleg tunables, such as kRejectRise and kModelFraction. These three belong there too, with the same values and the explanation of the 16-bit row and column words and the normal fourth powers. I'm moving them into orvika::nsolve::dogleg_k as inline constexpr and pulling them back into the file with using-declarations. That way every use in the file keeps its short name and nothing else has to change.

kTinyNormal stays local. It is just numeric_limits<double>::min(), not a dogleg policy value.

The values must be exactly the same so behaviour doesn't change. Existing tests at order 32767 versus 32768, and at the plain-root range ends, should still pass. I should also check that no other local definition of these names would clash with the using-declarations.